The plotted section pages are hard to read. The numbers beside marked atoms are too small to read comfortably, and the scale bar comes out short. I want larger mark labels and a scale bar that can run somewhat longer, so that printed sections read clearly.

In drawmarks, each mark gets a circle of radius 0.12 at its page position. Its number is drawn with symbol at height 0.28, offset by 0.16 in x and 0.12 in y. At that height the digits look cramped next to the circle. I'm raising the height to 0.36. I'm also moving the offset to 0.17 and 0.15 so that the bigger text still clears the circle and does not overlap it. The circle radius stays as it is. drawscalebar picks the largest round length (1, 2, 5 or 10 times a power of ten) whose bar is at most 4 cm, computing target as 4.0 divided by pg.scale. Changing that cap to 5 cm lets the bar reach sizes it was just missing. I'm keeping the round-number search untouched rather than adding a minimum length.

The guard for a non-positive scale stays. The legend text under the map is being reworked in another file to show fewer coordinate digits, so the two changes fit together. A test should check that the chosen bar length never goes past 5 cm. It should also cover a scale where 4 cm and 5 cm lead to different round values.